The web build has no docked measurements panel of the kind the desktop window already offers. When a user asks for the panel on the web page, there has to be a place for it beside or below the drawing, chosen for the window's shape. The drawing, the nine buttons and the scroll bar must stay clear of it and still be fully visible, shown at a smaller scale while the panel is up. Resizing the window should move the panel to its new place. Hiding the panel should bring back the full-size drawing and the scroll bar's original placement.

Right now the web page object holds a raster surface, the scroll bar and the form. On resize it only grows the surface. It keeps no record of the window's inner size. The page is handed dirty rectangles taken straight from the surface, which assumes the page always shows the surface image at scale 1. The desktop window already docks a panel through relayout(), and it is moving to a shared DockPanel that takes a ScreenLayoutInput (client size, world, buttons rect). I want the web shell to make the same decision from the same inputs, so the two front ends cannot drift apart.

So the web object needs to store innerWidth_ and innerHeight_ and a panelShown_ flag, and keep the current PanelLayout. It needs a relayout() that runs after start, startAgain, resize and setPanelShown. fullScreen() describes the window at scale 1. The buttons come from the design's twips at 96 dpi, and the scroll bar from its placement. shownScreen() then applies the docking, so that the key, the status line and the panel can keep clear of what is really on screen.

The harder part is the image. I could make the surface draw smaller, but that would disturb the form's world and every drawing call. Instead I keep the drawing at full size and hand the page a ScaledCopy while drawingScale is below 1. shownImage() and takeDirtyRects() then have to talk about the shown image, not the surface. When the scale changes, wholeShown_ forces one rectangle covering the whole shown image. syncScaled() rebuilds the copy when it no longer matches the surface's size or scale. When the scale goes back to 1, the copy is dropped, and the page gets the surface image itself plus one full-window dirty rect. The scroll bar also has to be told the view scale, so that it sits on the smaller drawing.

Tests should check several things:
- On landscape (1366×768) the panel goes beside; on portrait (800×1000) it goes below.
- The panel overlaps neither the bob region, the buttons nor the scroll bar.
- The scroll bar's top and width scale with the drawing.
- After panel changes, the first dirty list is the whole shown image.
- Dirty rects from later ticks stay inside the shown image, and the copy's pixels match a fresh ScaledCopy.
- Hiding the panel restores scale 1, the same image object and the original bar placement.
- Resizing while docked moves the panel below when the window turns narrow.